Programs using the terminal console should get distinct key reports from the keypad and the Alt key. Today the console leaves the keypad's application mode and xterm's Alt mode as it finds them. When it runs on a terminal, it should switch both on and turn them off again on exit, so the terminal is left as found.

When input is a terminal, TerminalConsole will add the keyboard-mode sequences to the first drawing. Probably on teardown it then sends the matching off sequences, ESC > and CSI ?1036r, after the final colour reset. That breaks the check in BottomRightCellScrollsIntoScrollback. It takes the last three bytes of the output and expects exactly "\x1b[m". Colours are still reset correctly, but the reset is no longer the very last thing written. The session and kitty tests gain a KeyboardModesUndone check on PtyTerminal, which compares the last rfind of each on sequence with its off sequence.

For this test, what I care about is that the last colour code is the plain reset. So I find the last "\x1b[m" and require that no 'm' follows it, which means no SGR code comes after it. The session tests have a LastColourCode helper, but it probably lives in that file, so a local check is simpler. Neither off sequence contains an 'm', so they pass. I assert first that the reset is present, so that rfind+3 never works from npos.